The job runner still offers two ways to run long work beside the windows: the callback-based StartJob and the older blocking RunJob. RunJob spins its own nested event loop while the work runs, so one job started from inside another's loop can only unwind last in, first out. It also leaves awkward cases at the program's end, where a caller returns from RunJob only when its loop next runs. The header already calls RunJob "being replaced". Retire it so StartJob is the only way to run a window's job. Its callers, tests and documentation should move over as well.

Today RunJob builds a Running on its own stack and registers it with addRunning. It disables the window through BusyGuard and starts the worker. Then it runs a local QEventLoop, with a QTimer repainting the status line, until the worker posts quit. If the loop is quit from elsewhere while the work is still going, it requests a stop and joins. Without an application object it runs the work inline. StartJob heap-allocates the Running, gives it a serial, and finishes through a queued call to finishStarted, so it needs no nested loop. The nested loop is the root problem. Jobs started inside it stack, and shutdown has to reason about callers still parked in a loop. The header comments for stopAndWaitForJobs and stopAndWaitForBackgroundJobs carry special wording for that case.

I will delete RunJob outright rather than reimplement it on top of StartJob with a local loop. A wrapper like that would keep the nesting I want gone. With RunJob gone, the QEventLoop include is no longer needed. The Running::started flag also goes. Only StartJob set it, and every Running that remains comes from StartJob, so the flag tells nothing. I still need to check that nothing in finishStarted or startedJobs() reads it before I drop it. StartJob's behaviour without an application object (work and ended run at once) already covers what RunJob's inline branch did.

Other things have to change with this. In the header I remove the RunJob declaration and rewrite the usage example to pass an ended callback. Work lambdas in that example now capture by value, because the caller no longer waits in its frame. Every mention of "RunJob's" jobs in the comments for jobsRunning, stopAllJobs, stopWindowJobs, stopAndWaitForJobs and stopAndWaitForBackgroundJobs gets reworded. The app-level test helper readUntilStopped loses its runJob branch and holds the connection in a shared_ptr captured by the work. Any other callers in the project probably need the same conversion, so I will search for them.

In the unit tests I replace RunJob with a helper that calls StartJob, captures the outcome and error, and spins processEvents until the end is handed over, with a time limit. The test's loop stands in for the program's. The main test should still pin down several things: the work runs off the windows' thread, the window is busy during the work and enabled after it, the progress line appears, and jobsRunning() is false at the end. The test that checked a thrown error came back as Failed with its text was written against RunJob, so it goes. Coverage for that failure path may need re-expressing through StartJob's ended callback.